A third-party solver engine can take the whole program down today. It might crash when its info, support, construct or solve export is called, or never return from its info call. Loading such a library just dlopens it into our process, so a broken one freezes or kills the application at startup. A solve that throws, or an engine whose face order is not the six faces once each, is reported to the user as an invalid cube. Broken engines should be kept out quietly when loaded. Engine faults at solve time should be told apart from cube errors, naming the engine.

Right now LoadEngine checks that the path is a regular file and then dlopens it straight into this process, and from then on its exports are called in-process. Any segfault in _fnRbkinfo, _fnRbksupport, _fnRbkconstruct or _fnRbksolve ends the program. An info call that never returns hangs it. Catching anything in-process cannot fix this, because a crash cannot be caught. The library has to be tried somewhere else first. The probe program (engines/Probe.h) runs the engine in a child process, and I call RunEngineProbe with the probe that lives in Folder before the dlopen. The time limit is five seconds. That is ample for a sound engine to load and answer a clean cube, and short enough that a hanging one only delays startup a little.

I reject the library only when the verdict is Failed. Without a Folder, or when the probe is missing or cannot run, the library still loads untried, as before. A missing probe binary should not lock out every engine. The header comment needs to say this, and also that the slot is cleared once the library is loaded.

In SolveCube, a throw out of fnSolve currently maps to Invalid, which blames the user's cube. It belongs in a new TSolveResult::EngineFailed. The comment there should admit that only exceptions unwinding through the C interface are caught, and a crash there still ends the program. The same applies to a ConstructString that is not a permutation of ColorLetters, such as upper-case letters. No cube can be written in that order, so I check it before building facelets and return EngineFailed without calling the engine. The game form needs a case for EngineFailed that clears the cursors and shows an error naming the engine.

Tests need test engines that crash in each of the four exports, one that hangs in info, and one that throws from solve. Loading each crash or hang variant with the program folder must return -1 and leave the good engine in slot 0 untouched. The throwing engine must give EngineFailed after exactly one call. An engine with a bad face order must give EngineFailed with zero calls. The tests need PROGRAM_DIR to find the probe.